Writes to a record can crash or corrupt its queue when the change applied to a queued write itself starts writes for other records. The per-record queue state (whether it is sending, its send counter, its waiting list) must stay correct however many other records get queues while one is processed, so chained writes go out in order and none are lost.

Today `sendNext` takes `Queue &q = queues()[record]` once and keeps using it across the whole loop. Inside the loop it calls `next.write.change(...)` and then probably `start`, and that path can queue writes for other records. Each of those adds a new entry to the container behind `queues()`. That container is probably a hash, and adding entries to one can move existing ones, so `q` may end up pointing at freed or moved memory. The `sending` check and the `takeFirst` on the next turn would then read garbage. `rebuild` and `start` hold the same kind of reference, though only briefly.

My fix is to look the queue up again wherever it is used after something might have inserted. In `sendNext` that means every condition check and every `takeFirst`, with a comment saying why. In `rebuild` the increment becomes a single expression on a fresh lookup. In `start` I take the record name first and use `q` only for `sending` and `sent`, before any callbacks are set up. Changing the container so entries never move, for example by storing pointers, would also work, but it touches every user of `queues()`. Looking the queue up again is small and local. Whatever follows in `start` should not touch `q` after it calls out, and that still needs a look. A test should queue a write whose change starts writes for many new records, enough to force the container to grow, and then check that the original record's remaining writes still go out in order without a crash.